When the NCM list update refuses a downloaded Tabela_NCM.xml, the user is told that the list was refused but not why. The refusal message should name the specific error, placed between the mention of the file and the request to try again, so the user or support can see what was wrong with the list.

The fuzz harness feeds arbitrary bytes in as the downloaded list and runs the update. For a refused list it already demands that a message was shown, that TabNCM.bin is byte-for-byte unchanged and that the in-memory table still matches the installed one. What it does not check is what the message says. A refusal that only says "refused, try again" passes today, and that does not help anyone fix a bad file. The reading and merging code has to pass its parse or validation error into the text shown to the user. I still need to look at where that message is built.

In the harness, when r.inseridos is 0, I take the last message and require that "\n\nErro: " appears after position 0 and that "\n\nTente novamente" appears more than 9 characters after it. That guarantees some real error text sits between them, not an empty "Erro: ". I check the last message, not the first, because earlier messages may come from other steps. The file and table checks stay as they are, and the header comment should mention the new requirement.